When an NTX index is attached, I want every record checked against the index so that an index whose key no longer matches its record is caught. Seeking with such an index skips the record or lands on the wrong one, so it hides data as badly as a missing entry does. For numeric fields, this needs each record's key worked out from the field text, for every record, on every attach. Today only index building does that, and it formats a fresh string per record. The key must equal the key of the number the field holds, however the field text is written.

Today `buildIndex` works out a numeric key the slow way. It checks the text with `isNumberText`, parses it with `parseNumber`, then formats it again through `numericKey`, which allocates a string per record. Only building needs that, so the cost is tolerable. Now the index check on attach has to compute the same key for every record. I want one routine, shared by building and checking, that writes the key straight into a caller's buffer. So I'm moving `isNumberText` into this file's anonymous namespace and adding `numericFieldKey`.

Most fields hold exactly what the writer put there: leading blanks, then digits, with the point at the place the decimals set. For those, the key is the field copied with the leading blanks turned to '0'. I take that shortcut only when the width is at most 15 and `decimals` is less than the width. At 15 digits or fewer a double holds the value exactly, so parsing and formatting again would give the same digits. I bail out of the shortcut as soon as a character is off: a blank at the point position, a blank inside, a sign, a left-aligned number, a missing or misplaced point. Any such field falls back to the full check, parse and `numericKey`. That path returns false for non-numbers, negatives, stars from overflow, or values too wide. The shortcut may have written into `out` before it gave up, so `out` is undefined on false, and the header comment must say so.

`buildIndex` then resizes its key buffer and calls the new routine in place. Tests should cover both paths and the rejections: blank fields with and without decimals, ".25", fewer decimals than the field has, a point in a field without decimals, a plus sign, left-aligned text, sixteen digits, a negative, an inner blank, non-digits and stars. They should also round-trip `formatNumber` output across several widths and decimal counts.